The model-catalogue C++ test checks things that belong to the C host test (api_c): that every row's English, simplified and traditional name strings are non-empty, and that out-of-catalogue numbers are not found. Each check should live in one test only, so it is maintained in one place.

Each catalogue row is checked in this test for what CreateModel builds and how CreateMount treats it. The loop also asserts that the english, simplified and traditional strings are non-empty. After the loop, it checks that FindModel returns nullptr for -1, 12 and 1 << 30. The file's opening comment already hands exact name strings to the C host test (api_c). That test probably already rejects empty names, because an empty string can never match an expected text, so the non-empty check here adds nothing. How numbers outside the catalogue are answered is really about the public API, so it fits the C test better too.

I will remove both checks and reword the header comment so it names api_c as the owner of the name strings and of the answers for out-of-catalogue numbers. The ASSERT_EQ(FindModel(row.type), &row) round-trip stays. Before I do this, I need to confirm that api_c covers -1, 12, 1 << 30 or similar values. If it does not, those cases must be added there, or the coverage is lost.